keepLastReleases has grown hard to read. One part of it takes the release that players' caches still hold: one signed elsewhere, or signed before the record of kept releases existed. It places that release among the recorded ones by its serial, and fills in files missing from a record that an earlier version wrote. That logic sits inline in the middle of the function, next to the rules for ordering by publication and for keeping the newest release. Please separate it so each rule can be read and checked on its own. Behaviour must not change.

Right now keepLastReleases reads the kept releases and warns if it cannot. Then, when previous.state is verified, it builds a KeptRelease from previous.release and runs the whole placement inline. It looks for an entry with the same namesOf. If that entry exists but has empty files, it copies in the files from before, so a rollback can reach it. If no entry matches, it inserts before ahead of the first release whose serial is strictly greater. That block, with its long comment, splits the function's real story: kept records in publication order, with the release just written always kept.

I'll move the block into a function in an anonymous namespace that takes the KeptRelease by value and the vector by reference. The call becomes one line under the same verified check. I keep the state check at the call site instead of passing the whole CurrentRelease, because it is a rule of keepLastReleases and not part of placement. Taking the release by value keeps the std::move into insert. The later iterator is still computed before the insert and is only used when nothing matched, so no iterator is used after the vector changes. The comment moves with the function and describes it there.

Nothing else should need to change: the helper is file-local, and namesOf and keptReleaseOf stay where they are. Tests should pin down that behaviour is unchanged. A verified previous release with a serial between two recorded ones lands between them. One with a serial equal to a recorded one goes after it, because the comparison is strict. One already recorded without files gets its files and is not duplicated. One already recorded with files is left alone. An unverified previous release adds nothing.